Sending a file from the outbox turns the whole file into text, builds the frame as a string, narrows that string to the ANSI code page, and then keeps the frame and the file's full text in the send record. For large files this holds several full copies of the content at once, and the inspector record carries the entire payload. Sending should use far less memory. The host must still receive exactly the same bytes as today, and the log must still show exactly the same text, for every byte value, line ending, byte-order mark and framing option.

Today OutboxSender::send reads the file's bytes and calls outgoingText to get the whole text. It passes that to framing::compact and narrows the result in place with narrowToAnsi. The record then keeps both the frame QString and the full text QString, and the same frame is written to the socket and logged. That means several UTF-16 copies of a file at once: the text, the frame, and the record's copies. The payload kept for the inspector is also unbounded.

I will add outgoingFrame, which builds the frame as Windows-1252 bytes straight from the file's bytes. It returns the frame bytes, the payload size (the text's length, which the length field counts) and a payload head of at most a given number of characters, set by a new OutboxSettings::payloadHead defaulting to 1 << 20. The record's frame becomes a QByteArray of wire bytes. The log gets the code-page bytes through a new TrafficLog::addAnsi, and FrameLog gets an addSent overload that takes bytes. When the frame is not pure ASCII, the wire bytes come from the wireBytes() table. I write those to the socket in 256 KiB slices and convert the buffer in place only after logging, so the frame is never held twice. I could keep the text path and just drop the copies afterwards, but the peak memory would stay the same, so building from bytes is the point of the change.

The risk is a subtle divergence from the old text path. The byte builder has to match outgoingText, framing::compact and narrowToAnsi on every byte from 1 to 255, on an embedded NUL, on CR, LF and CRLF runs, on an empty file and a file that is just one line end, on UTF-8 and UTF-16 LE/BE byte-order marks, and on characters outside the code page. All four framing option flags interact with these cases, as does Base64.

So the test takes each case, tries all 16 option masks, and compares the byte-built frame against the old path. It checks that ansi::toText of the bytes equals the narrowed frame, and that payloadSize equals the text length. It checks payloadHead against a truncated text for heads of 0, 3 and 1 << 20. It checks that mapping through wireBytes gives ascii::fromText of the frame, and that isAscii holds exactly when the mapping leaves the bytes unchanged, which is the assumption the sender's fast path relies on.